While "Aceptar" waits for the keyring to store the typed smarthost password, the settings dialog still takes input, and Cancel, Esc or the window's close button can reject it mid-accept. Until the keyring answers, the dialog should take no input and Cancel should wait, so accepting finishes consistently.

Today storeTypedPassword copies the delivery tab into a TOpciones, sets a busy cursor and calls m_actions.storePassword. The keyring answers through its own event loop, so while that call is pending Qt keeps delivering events to the dialog. The user can edit fields, press Aceptar again, or hit Cancel/Esc/close. The last of these rejects the dialog under a running accept, which then reports Accepted or shows a keyring error on a dialog already closed. I disable the dialog around the call and re-enable it before unsetCursor, on both the success and failure paths.

Disabling alone is not enough. The title-bar close button and code that calls reject() directly still reach QDialog::reject. So I also override reject() to ignore the call while m_accepting is true. I still need to check that btnAceptarClick sets and clears that flag around the whole accept sequence. The header gets the override declared. A test should hook the fake store to record isEnabled() and call reject() from inside it. It should then check that the dialog was disabled during the store, that rejected never fires, that the dialog is enabled again afterwards, and that the result is Accepted.